Pressing Cancel (or Ctrl-C) during a radio write does not reliably stop it. It can end a reply wait that is in progress, but the write then carries on and sends more bytes. A Cancel that arrives between exchanges can also be lost entirely. After a Cancel, the write should send nothing more: no further command, no further programming block, and it should not reopen the link. The note should say what was cancelled, so the user knows the radio may be only partly written and has to be written again.

Today, the exchanges only notice a stop through `state.StopFlag`, and only after a wait. `Wait` notes "stopped while waiting" when the flag is set. `Stopped` reports a wait that returned ok with the flag set. `BootHandshake` bails out on `state.StopFlag` after its waits. Nothing is checked before a send. The bigger problem is that `StopFlag` is not really the user's flag. The state comment says a successful handshake sets it too. `RunInquiries`, `AckRule`, `ConfirmBitRate`, `Exchange4F` and `ReadChipSum` all set it to false after their sends, and `Exchange40` sets it to false just before its send. So a Cancel that lands just before one of those clears is simply erased, and the write goes on to the next command.

I cannot fix this by making the exchanges stop clearing `StopFlag`. They clear it because the handshake leaves it set, and their waits would otherwise end at once. What I need is a second, latched flag, `CancelRequested`, that only the start of a write clears. `RequestCancel` sets both flags: `StopFlag` still ends a wait in progress, and `CancelRequested` survives the exchanges' own clears. In the exchanges I add `StopRequested`, which is either flag, and use it wherever `StopFlag` was read: in `Wait`'s note, in `Stopped`, and after the handshake waits. I also add `Cancelled`, which first calls `host().CheckCancel()` and then reads `CancelRequested`. A signal handler for Ctrl-C can only latch something, so the host gets a virtual hook that defaults to nothing and is polled right before each send.

Next, every exchange looks at `Cancelled()` before its first send. In most exchanges a cancel returns 1, the same stopped or failed result the exchange already uses elsewhere. In `AckRule`, `ConfirmBitRate`, `Exchange4F` and `ReadChipSum`, a send failure returns 0, but a cancel still returns 1, so the cancelled path must not be folded into the send check. `BootHandshake` checks after its pause in each sync attempt and before the 0x55 byte. There it closes the link and returns 0 like its other failures, noting "cancelled before sending 0x00". `reopen` deserves care. It closes the link and sleeps, and a Cancel during that sleep should leave the link closed rather than open it at the new rate only to abandon it. So I check after the pause and return false with a note naming the rate.

The notes should tell the user how far things got, so a small `noteCancelled` helper builds "cancelled before …" texts. Outside this file, `ProgramImage` needs the same check before each block and before the end block. It also needs a count of blocks sent, counted before the send because a failed send may have sent part of a block. With that count, the write procedure can tell the user whether programming had begun, and pick between an "unfinished" message and an "unchecked sum" message. `Run` has to clear `CancelRequested` when a write starts.

Edge cases. A Cancel during a wait ends the wait through `StopFlag`, and since `StopRequested` also covers the latched flag, the handshake loop still exits even if `StopFlag` is cleared in between. A Cancel between an exchange's send and its own clear of `StopFlag` now survives and is caught before the next send. Ctrl-C between event dispatches reaches the code only through `CheckCancel`, which is why the hook is polled right at each send rather than relying on `ProcessMessages`.

A test should use a fake host whose `CheckCancel` latches a cancel at a chosen point. It should then check that no further `Send` reaches the link and that each exchange returns its expected code and note text. For `reopen`, it should check that the link stays closed. It should also check that a cancel made just before `RunInquiries` clears `StopFlag` still stops the next exchange.